The checkout test fixture and the rental save test each repeat the same block of setup. It resets the printers, registers record devices for the till and rental printers, and sets the cash-drawer and ticket-font globals. That duplication makes it easy for the two copies to drift apart. The tests should share one setup routine for recording till printers, so that a change to how tills print is made in one place.

Today the Checkout fixture's SetUp calls print::resetPrinters, adds "record:" devices for Caisse.log and Location.log under root, and points GlbImprimanteCaisse and GlbImprimanteLoc at them. It also sets GlbOuvertureCaisse to 1 and GlbPoliceTicket to "Courier New". The Save test AutomaticCashInTakesTheSurchargeOfTheChosenPaymentType repeats exactly those seven statements inline. I am moving them into one shared support helper that takes the test's root, and calling it from both places. A base fixture would be heavier and would not suit the Save test, which needs the printers only partway through the test body, after it has updated the payment types.

The settings that differ between the two tests stay at each call site. Checkout keeps GlbTicketAuto, GlbPoliceTicketBig and GlbFontCaisseSize, and Save keeps GlbOptionCaisse and GlbEncaisLocAuto. Because the helper sets GlbPoliceTicket, Checkout no longer sets it itself, so the order of calls matters little. The existing assertions on the recorded logs should still pass without edits. They confirm the helper produces the same devices and globals as before.